A settings state saved before the birth place box existed has no entry for that box. Restoring such a state, at start-up or through Restore state, should leave the box empty, not keep whatever the user has typed since. Otherwise an old saved state brings back a chart with a stray place that does not belong to it.

The test StoredPositionsOutsideTheirListsTakeTheirDefaults already fills a MemorySettingsStore from the stored_positions cases. The store probably holds no birth place entry, so it looks like a state saved before the box was added. The test then checks each list's restored index twice: once after start-up and once after pressing cmdRestoreState. Between the two rounds it scrambles the lists with RestoreListIndex so that the restore has to correct them. The birth place box is not covered. If the restore only writes the keys it finds and skips missing ones, anything typed into txbBirthPlace survives Restore state. I still need to confirm how the restore code handles a missing key for this box.

I am extending this test rather than writing a new one, because its fixture already plays the old-state case through both paths. In each round I check that the box reads "" and then type "Berlin" into it before pressing Restore state. The second round's check then proves that a missing entry clears the box rather than leaving it as it is. I am widening the comment above the test to say this. If the restore path leaves the box alone when the entry is missing, it should set the box to empty instead. That keeps start-up, which starts from an empty box, and Restore state in step.